When two crates are joined through a teleport so that each is the other's neighbour, bumps can be handed round between them for ever. The tick must still finish, with both crates left standing still. The cap on sliding passes must also be high enough for ordinary boards.

CheckAllSliding repeats passes until nothing changes, capped at allElements.size() + 1. The comment justifies that by saying a board cannot need more passes than it has elements. That reasoning is too tight. A bump hands a direction on without starting a move, and one element can start a slide in a tick and also hand a bump to each side. That is up to three changes per element, so an honest chain could be cut short by the cap. I want the cap raised to 3 * allElements.size() + 1, with the comment saying why. I prefer this to tracking visited element and direction pairs to spot cycles, because the bounded loop already stops teleport loops and a cycle tracker would add state to every pass.

The test needs to pin down the loop case so the tick ends. Put crates at columns 10 and 11 on a ground row, with a teleport at (9,5). Make findTeleportPartner return that teleport only for (11,5) looking left, and set a->wasMovingRight. After start(), neither crate should be moving. The teleport pointer has to be static because the lambda cannot capture it.